The benchmarks time their work as CPU time. Once the core can triangulate on several threads, CPU time no longer says how long a call takes, because it adds up the time spent on every thread. The scene benchmark should report wall time, like the other benchmarks, so that its figures can be compared with theirs.

Right now SceneTriangulate brackets scene.triangulate() with CpuClock::now() and turns the difference into seconds through std::chrono::duration<double> before passing it to SetIterationTime. OursCycle and OursTriangulate are moving to multi-threaded builds, and PhaseTimes is switching to BenchClock and secondsBetween. If the scene benchmark alone stayed on CpuClock, its times would be measured differently from everything else in the suite. So I'll swap in BenchClock, include BenchClock.h in place of CpuClock.h, and let secondsBetween(start, done) do the conversion. That leaves no other use of <chrono> in this file, so I'll drop that include.

I'll keep the timed region as it is, around triangulate() only. Scene construction and getLines() stay outside it, and the counters for sites and per_site stay the same. The scene is built with 1u, which is probably one thread, so for this benchmark the numbers should barely move. It still needs a look whether any other file includes CpuClock.h, and whether BenchClock is monotonic and steady. A check worth having is that the manual time is positive and stays close to the real elapsed time.